The window's layout is designed for Tahoma or DejaVu Sans Condensed. On machines that have neither, Qt silently falls back to some other sans serif, and the version text can overflow its fixed status-bar pane. That should be caught and explained rather than left as a quietly broken layout. The version must also stay readable whatever font is used.

Today windowFont asks Qt for Tahoma, then DejaVu Sans Condensed, then another fallback, and its comment only promises "the closest sans serif of similar width". The layout test checks pane widths and point sizes, but never which font was actually resolved. On a system missing both fonts, the geometry checks can still pass while the text no longer fits. ControlWindow writes the version straight into versionPane()'s label, so nothing reacts when the text is wider than the pane. I'll replace that accessor with a StatusBar::setVersion that widens the pane when the text needs more than the designed width. This keeps the designed width as a minimum rather than shrinking it.

The test should assert on QFontInfo of the VersionCaptionPane label. That reports the family actually resolved, unlike QFont::family, which only echoes the request. The check should accept exactly Tahoma or DejaVu Sans Condensed. Its failure message should tell the developer to install fonts-dejavu-extra via scripts/setup, which that script probably already does, though I should confirm. I'll also update the windowFont comment to say the layout is designed for those two fonts. The existing pane-width checks probably still hold with the designed fonts, since widening happens only when the text needs more room.